Print in a finder window (search, index, history) with the help picture hidden prints the trigger page sitting in the main browser, not what the learner sees. It should print the window's own contents (its heading, notes and whole result list) so the paper matches the screen.

Today cmdPrint_Click hands the host a single print(owner, helpVisible) call. When the help picture is hidden, the host prints the page shown in Web1, which is only the trigger page behind the finder and means nothing to the learner. To fix this, the finder base class needs a pure virtual printout() that each window fills in, returning a FinderPrintout. The protected resultTexts() helper gives every subclass the full list, not just the visible rows. The host splits in two: printHelpImage for the help case with no dialog, and printListing, which receives the printout and goes through the print dialog. I prefer this to passing the QListView out, because each window knows its own title and context lines. FrmIndex adds the prefix typed and the found count, and FrmHist adds a note that the pages run oldest first.

Every subclass must implement printout(), including FrmSearch and any other finder, which I still need to check. The test host's fake must record "print <name> list" and keep the last printout. A test should pin down that both buttons route correctly and that the printout's lines and entries match what the window shows.